Today every caller prefix gets a definitions answer built from scratch. The cache key includes the prefix, so callers on the same release window but with different prefixes share nothing, and the first caller after a publish has to wait for the full build. Answers should be built once per window and then handed to each prefix. Answers for a new installation and for one a release behind the newest should be ready before anyone asks. Every caller must still get exactly the answer it gets now, including prefixes that need escaping and releases whose description happens to contain the prefix placeholder text.

Right now `TSoapEndpoint::Definitions` builds one cache key out of operation, prefix, generation, active count and window begin/end. On a miss it runs `store::BuildDefinitionsText`, sends the result through `ThroughCp1252` and wraps it with `BuildSoapResponse`. The prefix is part of the key, so the same window is built again for each prefix. I plan to take the prefix out into a window key. I'll build one template per window with a marker in place of the prefix, kept in a separate `templates_` cache. For each prefix I fill the template and cache the result under the window key plus the prefix.

I fill from the template only when the prefix is plain. A prefix that would be escaped or re-encoded can't be substituted as raw text. If the filling fails, I fall back to building the answer directly. One way that can happen is a release description that itself contains `kPrefixMarker`. Pulling the direct build into its own `Answer` function means the template path and the fallback share the same build code.

A background preparer, started from `Serve`, builds ahead the templates a new installation (index 0) and one a release behind the newest will ask for, and rebuilds them after each publish. That needs a destructor that stops and joins the thread, and the class becomes non-copyable.

The test has to cover several things. Plain and escaping prefixes, asked both from index 0 and from newest minus one, must each get their own AppID, the right version, one file and the right description. A prefix asked a second time must come back the same. After publishing a release whose description contains the marker, all of this must still hold.